Each file reader skips a UTF-8 byte order mark on the first line by itself, with its own copy of the mark and the same few lines of code. Files that begin with a mark should keep reading correctly, with that handling done once, not separately in every reader.

Today CoreTable::read copies each line's head into a local QByteArray. On line one it then strips the three-byte mark before checking for '@'. CoreSizes::read does the same before isSizeLine, and each file has its own ByteOrderMark constant. The shared TextLineReader is the natural owner of this, because it already knows the line number and holds the head. I plan to have the reader drop the mark from line one, so head() comes back clean. That part still needs doing and checking in the reader itself. Then both callers can bind head as a const reference, which also avoids a copy per line, and the local constants can go.

The comment on KeptBytes still mentions a byte order mark, and the +3 stays. Whether the reader counts the mark against its limit needs a look. Tests should pin down several cases: a mark before '@' on line one still parses with line number 1, a sizes file with a mark still finds its size lines, and a mark on a later line is left alone.